Two job-file values get past the opening of a PostgreSQL destination when they should not. An empty [Ziel] IndexName builds a view statement ending in " order by ", and the user only sees the server's syntax error and the broken statement. A [Defaults] DESTINATION_postgres_port that is not a real port, such as "0", "5432x" or "99999999999", is turned into some number, so the job may try a port nobody wrote. Both should refuse the opening before any statement runs, with a message that names the key.

Today CheckedOrder passes an empty IndexName through unchanged. The opening, the refresh and the reload then all send "select * from <table> order by " and report the server's error followed by the statement. The port is taken with std::to_string(read(ini, DESTINATION_postgres_port)). The integer reader probably falls back to a default or keeps part of a value it cannot parse, so a malformed entry quietly becomes a different port and the connection goes there. Neither fault is the server's, and both deserve the same early, key-naming refusal that bad table and index names already get.

For the index, I make the empty case a refusal in CheckedOrder itself, saying "[Ziel] IndexName is empty:" with a hint, so all three paths report the same single message. For the port, I keep the written text whenever it is missing from the range 1 to 65535, and a missing or empty key still gives the program default. A separate check then rejects anything that is not up to five digits in that range. I store the raw string and do not clamp it, because clamping would hide the mistake. The opening has to call that check, and I still need to look at where it joins the other refusals. The ODBC opening test and the destination-view test expect the old server error and statement, so they must change to one message. The view test's caption check also changes.

In this parameterized test I add the empty IndexName and three port values: out of range, zero, and trailing junk. The current setup feeds any non-table value into the index field, so I switch it to choose by key. For port cases I write the value under Defaults. Each case must fail the opening before any statement runs and show its message.